The table-driven tests for the phonogram library declare a separately named row type and then a second declaration for the table that uses it. This is wordier than needed, and other test files are moving to a single declaration for such tables. These two tests should follow that style, with the same rows and the same checks.

StructuresOtherToolsWrite and DamagedFilesAreRefusedWithTheirFault each declare a local struct Case, then a const Case cases[] array. The name Case is used only to declare the table and possibly the loop over it. I'll declare the table as a const anonymous struct with its array in one statement. That drops the extra type name and matches the form the event, registry-file and modulator tests are switching to. The fields stay the same in both tests (name, bytes, ids, firstData in one; name, bytes, error in the other), so every row initialiser works unchanged. The const moves onto the struct declaration, so the array stays const.

Once the type has no name, nothing can refer to Case. I still need to check the loops over cases in these two tests. If they spell out const Case&, they must become const auto&, as in the other files. Otherwise they compile as they are. No behaviour changes, so no new test is needed. The existing rows and their expected errors and first-phrase data still pin the behaviour, and the tests only need to build and pass as before.